The end-to-end tests can only drive the counting program through its window, with no way to hear it or to start it with arguments. The program is gaining sounds that say whether each scan was stored or refused, plus --mute, --help and --version options. Those behaviours need testing without reaching the tester's own audio, and the tests must leave no background sound process running once they finish.

Today the test harness header declares an XServer that hands programs an environment, and a ProgramRun that always starts ./quillmarch with no arguments. There is nothing for sound. If libpulse in the program finds no named server, it looks for the user's own server or starts one, and that one outlives the test. So the XServer environment should name a fixed socket under its runtime dir through PULSE_SERVER, which I expose as soundSocket(). When no server listens there, the program simply stays silent. The scan test can then check that standard error stays empty.

For hearing the tones I add a SoundServer. It runs pulseaudio on that socket with anonymous auth, so the program needs no cookie, and it loads only a null sink. It records the sink's monitor from the start as 16-bit mono samples at a fixed rate, so a test can look for a pitch. Its home, config and runtime files go in a QTemporaryDir with no session bus, and it is tied to the test's life. I chose a private server over a mock because the program's real libpulse path gets exercised that way.

ProgramRun takes an optional argument list, defaulting to empty, so existing callers stay the same and a test can pass --mute. The --help and --version answers must arrive with no display and end on their own. For that, runWithoutDisplay returns the exit code, the output and the errors. Tests should pin the exact help text, the version string, that the stored and refused tones are heard, and that --mute gives silence.